The player can only show one picture: it opens a clip straight into a single display panel. Our dashcam clips carry a front and a rear camera, and there is no way to show the rear picture alongside the front one, moved by the same clock through play, pause, seek and step. I want the player to deliver both cameras' pictures to separate outputs that are not tied to a particular widget, with the rear one optional. Picture settings should apply per camera. The existing engine tests and the benchmark should keep checking the same behaviour through the new interface.

Today the engine test opens clips with Open(file, &p.panel). The player keeps the VideoPanel pointer and reports it back through DisplayWindow(). The test reads the latest shown position through panel.Slot(), a FrameSlot, to check that a seek lands on the picture actually shown. So the player is bound to one widget: one panel, one picture, one camera.

The need is a second camera. A clip with two video streams should feed two outputs from one clock. Adding a second widget pointer would keep the engine depending on Qt widgets just to hand off pictures. It would also force every timing test to build and show real panels. What the engine really needs is the thing the panel already wraps: a place that takes decoded pictures and records what was presented, with its latest position and present count. So I am turning that slot into a frame sink. Open will take a front sink and an optional rear sink, with nullptr for a single camera. The panel will expose its sink through Sink(), and the player will answer Sink(Camera::Front) in place of DisplayWindow(). A test rig can then create bare sinks and open a clip into them without any window. The two-camera tests rely on exactly that when they drive the clock by hand and compare both sinks' latest positions.

Another option the code suggests is to stay with one panel and composite both cameras into a single picture. That ties layout to the engine and makes it impossible to check that each camera's shown frame falls inside the clock's frame interval on its own. Separate sinks keep those checks simple.

Edge cases to keep. A failed Open of a missing file must still leave the player closed and must forget its outputs. The old test checked that the display window became nullptr; now Sink(Camera::Front) must be nullptr, and the test name should say the sinks are forgotten. After Stop(true) the sinks are kept, just as the window was, so the next Open or a redraw still has a target. Rapid reopens, with the mp4 clip every third time and the avi clip otherwise, pass the same sink each time, and must still end with one clip playing. A nullptr rear sink must mean front only, with no extra work or failure.

Other places have to follow. The picture-settings tests call setVideoFilterText, setFlipVertical and SendFilterCommand, and those now name the camera: Camera::Front for the single-stream clips. The Planes type moves to the sink, and the drawsPlanes flag is set through panel.Sink(). The benchmark opens through panel->Sink() and counts presents there. Any remaining users of FrameSlot, DisplayWindow or the old Open signature elsewhere in the project still need a look.

In this file the tests keep their meaning and only move to the new interface. They still cover: duration and streams reported on open, playing exactly to the end at each speed, pause holding the position, a seek landing within one frame with the sink's LatestPosition equal to the landed position and to CurrentPosition, stepping while paused, Stop(true) ending every thread while keeping the front sink, rapid reopens, and selecting the other video stream. What they must pin down are the two identity checks: the front sink the player reports is the panel's own sink after Open and after Stop, and it is nullptr after a failed Open.